The platform library's shell runner still calls std::system() and popen() directly, while the rest of the program starts child processes through one shared runner. That leaves two spawning paths with different plumbing. Shell commands should go through the common child-process runner too. Callers must see no difference: Run still returns the raw wait status, and Capture still returns standard output cut to the byte limit.

Today SystemShell::Run hands the command to std::system and returns whatever it returns. Capture opens it with popen in read mode and reads in 512-byte chunks all the way to the end, so the command never dies of a closed pipe, while only the first maxBytes are kept. It then calls pclose and ignores the status, and gives back nullopt only when popen fails. I want both methods built on util::run_child, asking for exactly what system() and popen() do: "/bin/sh -c command", with stderr inherited. A small shared Options helper sets argv and the streams. Run inherits stdout, and Capture asks for a capturing stream.

The contracts have to hold. Run returns result.wait_status only when the child both started and ended, and -1 otherwise, much like system() reports its own failures. Capture returns nullopt only if the child never started. After that it trims result.out to maxBytes. The runner presumably drains the whole pipe, which keeps the "read to the end" guarantee, but I still need to check that. Capture still ignores the exit status, as before. The header comment has to change to describe the new route. Tests should fix the values Run returns for a nonzero exit and for a start failure, and check that Capture truncates exactly at maxBytes while a writer that prints more than that still exits normally.